Episode downloads should only keep what is really the episode, and say clearly why they fail. A server can answer an episode request with success but send something else, such as a sign-in web page or only part of the file. That should count as a failed download, leave no file behind, and not stop the episode from being fetched properly later, whatever type the feed gave or omitted. A download into a read-only folder, including when the feed's own subfolder cannot be created there, should say "the folder cannot be written to", both for a single episode and in a batch summary.

The existing tests already cover an empty or cut-short answer, which fails and leaves no file, and a full disk, which is reported as "the disk is full" both alone and in a batch summary. Two cases have no coverage yet. The first is a 2xx answer that is not the episode. The second is a destination that cannot be written to. Both are what a listener actually runs into. A paywalled or expired feed serves a login page with status 200. A server that honours a range it was never asked for returns 206 with a third of the file. A downloads folder can also sit on a read-only mount.

For the wrong-answer case, I want the download code to judge the response and not the request. The URL's extension cannot be trusted, because "/listen?id=7" has none. The enclosure type cannot be trusted either, because I leave it empty in the PodcastEpisode I build. So the check has to rest on what comes back. An HTML or XHTML Content-Type is not an episode, and the match has to ignore case, so I include "Application/XHTML+XML". A 206 answering a request for the whole file is also not the episode, even though it is 2xx. The important part is what happens afterwards. A failed attempt must leave nothing in the folder, so that nothing records the episode as already fetched. A second attempt that gets a real audio/mpeg answer must then save the full 30000 bytes.

I will test this at the level of DownloadSelectedEpisodesCommand, because that is the path a listener uses. One LocalHttpServer serves each case. It switches between the wrong answer and the real episode through a flag. The flag is an std::atomic<bool> because the server's handler runs on its own thread. The handler reads the wrong answer through a pointer that I set before each case. After each case I remove the saved file, so the next case starts with an empty folder. The test needs Utf8ToWide, so it includes the text helpers header.

For the read-only folder, the error from opening the file, and from creating the per-feed folder, probably reaches a generic failure today. It should map to its own reason, the same way the full-disk case does. I use the existing PrivateDisk with a small tmpfs, then remount it MS_RDONLY with mount(2). That gives a real read-only filesystem, which is better than chmod because chmod does not hold when the tests run as root. The test is gated by SKIP_WITHOUT_MOUNTS. I try two targets, one directly in the locked folder and one under a "Feed" subfolder that cannot be created. Both must say "Download failed: the folder cannot be written to".

The batch summary has to carry this reason as well. My batch has three items: one file into the locked folder, one from a path the EpisodeServer does not serve (probably a failure of another kind), and one that succeeds. I expect "1 complete, 2 failed, the folder cannot be written to", and the locked folder must stay empty. I still need to check how the summary picks a reason when the failures differ, because the expected text names the folder reason even though only one of the two failures is that.

The Podcasts dialog test for the full disk should grow a read-only case, so that the message is also heard through the window. Each case gets its own database file and mount. Where the implementation needs new translated strings, the French catalogue has to be checked for "the folder cannot be written to".